The test suites read several text boxes at once as one '|'-joined string, but each does it differently and at different lengths. The widget suite builds the join by hand at every call. Both suites should read such groups with one short, uniform call, so expectations stay compact and comparable.

In this fixture, `shown` takes an initializer list of `TextBox`, asks `view.text` for each, and joins the results with '|'. It already gives the one-call form I want. Its only difference is that it spans several lines, while its neighbours `secondAt` and `indicator` are one-liners. The widget fixture is the real gap. Its `text` takes a single name, so the defaults test and the readouts lambda stitch lists together themselves. I make that `text` accept '|'-separated names and return the texts joined the same way, waiting for the hand-over once. Then I compress `shown` here to a single line to match. The logic stays identical: same loop, same join, same separator.

The edge case that matters is empty boxes. `QStringList::join` keeps empty entries, so positions survive, as in "|||||1000|10|9600,n,8,1". An empty list of boxes still yields an empty string. Here nothing new needs testing. The existing `shown` expectations should pass untouched. On the widget side, the start-defaults check pins the empty fields keeping their places.